The benchmark binding can time the existing circle fit and polygon routines, but it cannot time the orthogonal line fit, the Hyper circle fit or the geometric circle fit. I want to benchmark these fits from Python the same way, by naming them.

bindBench dispatches on the `what` string. For each mode it runs one routine on the prepared points and adds one field of the result into `sink`, so the optimiser cannot drop the call. The library now exports pointsFitLineOrthogonal, pointsFitCircleHyper and pointsFitCircleGeometric. None of them has a branch, so no one can compare them with the plain circle fit.

I'm adding three branches that follow the existing pattern: "fit_line_orthogonal", "fit_circle_hyper" and "fit_circle_geometric". Each one is another `else if` in the same chain. The modes that allow optional outputs get nullptr: rms for the line fit, and stats for the geometric fit with standard errors off. That way only the core fit is timed. I feed l.p1.y or c.radius into `sink`.

A quick test should run each new name on a small point set and check that no unknown-mode error is raised.